A server certificate that its issuer has revoked, or one below the root with a weak key or digest, is still accepted by the client's chain check. The check should refuse such chains, using the CRLs the certificates name. The engine's description should say what is checked and that network fetches may happen during the handshake.

The trust store's chain check in Vantrel.WinSSPI now covers more than the chain. It also checks the host name, the strength of each certificate below the root, and revocation against the CRLs its certificates name, fetched over http only. This engine calls that check while it handles the Certificate message. So a handshake can now wait on a CRL fetch, bounded by the fetch timeout. Today the header only says the chain is checked by the trust store and that the handshake is table-driven. A reader would assume the handshake does no network I/O beyond its own socket. I am keeping the header's wording short: it names what is checked, says the CRL fetch happens mid-handshake and uses http only, and leaves the details in Vantrel.WinSSPI.

I still need to check how CheckStatus or the certificate step maps the new revoked and offline statuses to a TLSAlert. A test should pin down three cases: a revoked leaf aborts the handshake, an unreachable distribution point aborts it, and a chain naming no distribution points still passes.